In the fuse editor, pressing Right on the last fuse of a map row that is narrower than the grid does nothing. The focus stays put, even though the next fuse, the first one of the next map row, exists. On wide maps, Right at the grid's edge already steps on to the next fuse. Narrow maps should behave the same way, so the arrow keys walk the whole map one fuse at a time whatever its width.

Today PalShowBox::KeyDown handles Right at the grid's last column by firing OnRightEvent, and the view scrolls or wraps from that. When the cell to the right holds kNoFuse, as happens at the end of a row narrower than the area, the box just returns and tells no one. The owner never learns that the key was refused there, so FuseEditView cannot wrap. The box should keep refusing the move, because it knows nothing about map rows. Instead it reports the refusal through a separate event carrying the focus position, and the owner decides what to do. I keep this apart from OnRightEvent because that one means "at the area's edge", and the view treats it as possibly scrolling horizontally. In the view, the wrap code that already sits in the right-edge handler moves into a shared helper. The new handler calls that helper only when ColOffset plus x is the map's last column and FocusedAddress()+1 is still below FuseCount(). That way the last fuse of the map stays put.

The box tests in this file need a recorder slot for the new edge. The "right into no fuse" case now expects a "rowend 3,2" event while the focus stays at {3,2}. In the repaint test, the refused Right keys still cause no repaint, but the events now start with "rowend 0,0". The view tests should pin down several cases: wrapping to the next row, scrolling down from the last grid row, staying put at the last fuse, and a 3-per-row map. The whole-map walk test should drop its per-case flag for maps where Right does not wrap.